The file and filter layers depend on the top-level error module just to record the last error on the current file session. That upward dependency tangles the build layering. Recording an error should live with the session layer, with unchanged behaviour for every caller.

Today ReportError sits in the error module beside ErrorMessage and EIsamEngineError, but it uses nothing from there. It asks CurrentFileSession for the session, resets session->lastError to a fresh ErrorContext, and fills the code and the ShortString-truncated file, field, index and extra names. It returns the code untouched, and it stores nothing for kEngineNotInitialized or when there is no session. Because it only touches TFileSession, I am moving the body verbatim next to CurrentFileSession. I am declaring it in the session header with defaulted trailing arguments, so that header can include only the error codes rather than the whole error module. Moving the message and exception code downward instead would drag formatting into the file layer.

Callers that reached ReportError through the error header now need the session header, and the filter node code is one of them. Files that used the error header indirectly through the session header may need it directly; the session-list header, for example, gains that include. Case-insensitive name matching is also moving out of the session list into a shared helper, replacing the strncasecmp calls in the memory file list and the filter tree reader. Tests should pin three things: a second ReportError clears fields the first one set, the not-initialized code leaves lastError alone, and SameName still matches names that differ only in ASCII case but not names of different length.